A scheduled sync of the rejects album and a decision made by hand can each start an album write while the other is still under way. When that happens, each write finds the other's new links already in the album and takes them for links the user added. Also, whichever write ends first clears unsettled photographs that the other is still writing. Only one album write should run at a time. A decision made during a write must still reach the album, and flush must wait for it. A stalled share must not block the sync pump or a decision made by hand.

At present, syncRejectsAlbumLocked writes the album, saves, erases the written ids from unsettled_, settles kept leftovers and stores the unsettled list. keepHandDecisionLocked runs its own album write along the same lines. The album writes are counted in albumWritesRunning_ and described as in flight, so the lock is probably released while the library works. If so, nothing stops a second writer from starting in the middle of the first, and the diff between listing and writing goes wrong in both.

The obvious fix is to make the second writer wait on a condition variable. I reject it because a stalled share would then hold the pump, or a decision by hand, until it returned. Instead I give the write a turn: an RAII AlbumTurn sets albumTurnTaken_. A sync that finds the turn taken simply returns, since the write in progress either brings the album in step or leaves it needing a sync. A decision by hand that finds the turn taken raises decisionsMeanwhile_, saves and returns. Before giving up the turn, the holder loops and writes the album again until those decisions are accounted for. I split the existing body into writeAndSettleAlbumLocked so that both paths can repeat it. If a write throws, the destructor zeroes the counter, sets albumNeedsSync_ if decisions were counted, and notifies handDecisionsDone_, so flush, which now also waits for decisionsMeanwhile_ to reach zero, cannot hang.

A hand decision's write can also take out the links of departed photographs, which its earlier save did not record. To catch that, I count successful removals in departedRemovals_ and save again if the count moved. Tests should check three things. First, a sync during a hand write writes nothing extra and leaves no user links misread. Second, a decision made during a sync ends up in the album before flush returns. Third, a throwing write with decisions made meanwhile leaves albumNeedsSync_ set and lets flush finish.